Dropping a background picture that can't be loaded, such as an SVG with no drawing in it, still leaves an undo step and marks the label modified. The error message should be the only effect. The label, its undo history and its modified flag should stay untouched.

Right now DropBackgroundPicture calls PushUndo before doing anything else. Then it calls LoadBackgroundPicture, which draws straight into FDoc. After that, ShowLabelProps and DocChanged run even when the load has thrown. So a failed drop leaves an empty undo entry and a modified label, and a partial load could also leave FDoc in a half-changed state. My fix is to draw into a scratch TLabelDoc that has FDoc's LengthMm and Landscape, so the size matches. If ChoosePage returns 0 I just return, and if the load throws I show the error and return. Only on success do I push undo, copy the PNG with SetBgPng, set BgPreset to bpImage and keep the file copy.

LoadBackgroundPicture writes to FDoc directly, so I can't reuse it here. I'll move the copy into the backgrounds folder into a separate KeepBackgroundCopy method and call it from both places. The test should drop an empty SVG and check three things: the error text is shown, BgPreset stays bpNone, and UndoCount is 0 with Modified false.